When the designer window is restored down from maximised, it should come back wholly inside the screen's work area, title bar included. Today it is sized as if its inside filled the work area, so the frame spills past the edges and the title bar can land out of reach. Separately, Preview Track's Full Track View opens at the middle of the screen rather than over the designer, unlike the plotters and other dialogs. Both should be fixed, and the designer's tests should cover each so neither comes back.

Today the main window's display-change handler calls setGeometry with the work area's left, top, width and height. setGeometry places the client area, not the frame, so the title bar and borders sit outside the work area. The designer is a separate frmMain, under tresca/designer, with its own Restore Down. The fix is to place by frame, through a shared placement helper, both on display change and before the window is first shown, when the frame's size is not yet known. The Full Track View needs to be parented to the main window as a dialog before it runs modally, so it opens over the designer.

In the designer tests I show the designer maximised, call showNormal, and then process events several times. The restore arrives as a chain of events, each answered only after the one before, so a single processEvents is not enough. If frameGeometry equals geometry, the platform draws no frame and the test says nothing, so I assert they differ. The test screen is narrower than the designer's minimum width. That means I can't expect the frame to equal the work area outright. The frame should still start at the area's top-left and match its height. Only when minimumWidth plus the frame's extra width fits in the area do I expect the whole frame to equal the area, which keeps the test right on a wider screen.

For the preview, the existing scripted-dialog test already catches the Full Track View. I add a check that its parentWidget is the designer window. The main-window tests need the same settling after setWindowState, so that their later resize isn't overtaken by the placement still in flight.